A decoded 32-bit picture without alpha can leave pixels that its data never set as zero. Qt treats such a pixel as opaque black, but drawn over transparency it may come out transparent. Drawn over transparency, as a window keeps it, a decoded picture should cover exactly what Qt's own decoding covers, and the test should check that.

Today decodeIntoZeros hands back the reader's image, decoded into an image that was zero throughout beforehand, and it does so unchanged on both paths: the first decode and the retry. For Format_RGB32, Qt holds a pixel as 0xffRRGGBB. An unset pixel left at 0x00000000 is therefore not what Qt means by black. Some painters copy such pixels as they are into images with alpha, so the pixel shows as black to one painter and transparent to another. The existing PixelsTheDataDoesNotSetAreZero test only compares images with ==, and that probably hides the difference.

The fix is to OR 0xff000000 into every pixel of an RGB32 result, and only for that format. Every other format passes through untouched. It has to apply to both return paths. I'd rather fix the image's contents than the painting code, because every consumer reads those pixels. In the test, each case should be drawn over a transparent ARGB32_Premultiplied canvas, for both the decoded image and the expected one, and the two should compare equal. That pins down that alpha is uniform wherever the data left pixels unset.